The live feed currently learns about new data only from periodic polling, so if two pictures are published between polls, the older one is never shown and a reading is silently skipped. The feed should instead react to incoming serial data: each received chunk should prompt it, so every picture is delivered once, in order, without a fast periodic timer running.

In OpenSessionPort the Comm1 receive handler forwards each chunk to the optional tap and then hands it to session.Intake().Comm1ReceiveData, and that is all. Nothing tells the live feed that bytes arrived, so it depends on its own 5 ms tick to look at the intake. For the frame-driven mode I'm building, the feed needs to hear about every chunk. That lets it judge whether a buffered frame is only waiting for a trailing block and arm its single-shot wake timer to match. The decoding workers' completion notice covers finished frames, but it cannot see a partial frame that is sitting idle in the buffer.

I'm adding an optional afterChunk callback to OpenSessionPort. It is moved into the receive lambda and called after Comm1ReceiveData. Calling it after the intake has taken the bytes matters, because the feed reads BufferedBytes, IsIdle and PendingFrames, and those must already include this chunk. A null buffer still returns early, before anything else runs. An empty afterChunk is skipped. Each caller of OpenSessionPort probably needs updating to pass the extra argument, most likely the feed's ChunkArrived or an empty function. Tests should pin down two things: in frame-driven mode no periodic timer fires, and every picture is told once and in order.